The simulated mount accepts every well-formed element set, including ones whose catalogue number is in the Alpha-5 form ("A0001"). Older firmware that reads only five digits refuses these. I want the simulator to be able to behave like that firmware, answering "E" to a valid Alpha-5 upload. That way the client's handling of such a refusal can be exercised and tested.

Today SatelliteTracker::load unescapes the text, runs checkElementSet, and answers "E" only when the unescaping or that check fails. The tracker has no notion of firmware that chokes on a letter in column 3 of line 1. So a correct Alpha-5 set is always taken. I'll give the tracker a refuseAlpha5 flag through its constructor, defaulting to false so existing callers keep today's behaviour. In load, I'll refuse when the flag is set and line1[2] is an upper-case letter. I put that test after checkElementSet rather than before: a malformed set is already refused, and the Alpha-5 rule should apply only to a set that would otherwise be good. Checking the already-validated line also means I don't have to parse the raw text myself.

The flag has to reach the tracker from SimulatedMount::Config and from a command-line option. Tests should pin down four cases. A good Alpha-5 set is taken without the flag and refused with it. A five-digit set is still taken with the flag. An Alpha-5 number in line 1 only is still refused.